The GUI tests repeat themselves. The warning about data points outside the graph limits has its own test in the main window suite, and the staleness test checks the same warning again, but only against a loose fragment of the text. Other suites also spell out long message texts and near-duplicate cases by hand. I want the overlap trimmed so each behaviour is pinned once, exactly, and the suite stays easy to maintain.

Today PointsOutsideTheLimitsAreCountedAfterConfirming enters three points and sets limits that leave two of them off the frame. It clicks Command3, expects a single message containing "データ点のうち 2 点がグラフの範囲の外にあります", and checks that Command1 is still enabled. The "new points refused by ⑤" case in ChangedInputsMakeTheResultStale already reaches the same warning through plotPoints. It then goes on to the "計算できません" message, which probably shows that the limits were accepted and the run went ahead. That case, though, only matches "1 点がグラフの範囲の外", which would also match an unrelated wording. So I drop the standalone test and tighten the remaining check to the full prefix "データ点のうち 1 点がグラフの範囲の外". The counting itself stays covered directly by the PointsOutsideLimits unit test.

The same tidying belongs in the neighbouring suites. ManualEntry should build its expected texts with EntryValueMessage from the messages header rather than copying the strings, and it needs only one too-large case. The settings table loses a case that seems to duplicate the coverage of leading-number parsing. The random ReadTypedValue oracle test should count only the texts lost beyond double range, since that is the rare kind worth ensuring, and this lets me drop the algorithm include.